The command-line tool can only play games, so the engine's judgment can't be inspected or exercised directly from it. Three commands are wanted. One prints the evaluation as the engine's root sees it. One runs a search and reports the move it picks, with score, depth, nodes, time and expected line, at a chosen difficulty. One plays the engine against itself from seeded random openings and fails on any illegal move. Options such as --notation and --depth need to reach these commands, and an empty --position should be rejected.

ParseOptions walks argv. It handles the options it knows, such as --mode, --rules and --position. The first bare word becomes the command, and anything else falls to the last branch, which probably reports it as unknown. The new commands take their own valued options, so --notation or --depth would fail there today. I don't want the parser to learn every command's flags. Instead I'll have a small IsValueOption predicate that marks which options carry a value. ParseOptions reads that value through the same value helper, so a missing value still errors at parse time, and then pushes both the flag and its value onto options.rest. The command itself checks whether the value makes sense. Whether options.rest already exists and how commands read it still needs a look.

There is also an edge case in --position. A value made only of spaces gets through today and probably fails later with a vaguer parse error. I'll check it with find_first_not_of(' ') and report "--position needs a position text" right away.

The usage text must describe eval, search and selfplay, including their output formats, scores from the side to move's view and the selfplay defaults as I'll implement them. The bench code is moving its samples into a shared helper, and the engine's think code comes with its own search tests. Tests here should pin down three things. --depth and --notation with values land in rest in order. A valued option at the end of argv is an error. A blank --position is rejected with that exact message.